The D3D12 driver's getMaxTextureSize is a stub: it reports "not implemented" and returns 0×0. Callers size their textures from this value, so a zero limit breaks them. The driver should instead report the device's real square 2-D texture limit. The driver test should expect that real limit rather than the stub's fixed answer.

Right now CRdD3D12Driver::getMaxTextureSize calls notImplemented and returns dimension2du(0, 0). The driver test pins this down: it lists the method among the stubs, each checked for a message, and expects exactly 0×0. Anything that clamps or sizes textures against this limit ends up with nothing usable. The Kit already exposes getMaxTextureDimension2D, so I return that value for both width and height. When Kit is null I fall back to 0, so there is no dereference before the device exists. I am not adding a separate height query, because the device limit is a single square dimension.

The test entry has to move out of the stub table, since the method now answers quietly. I put its checks after the log-size snapshot with the other operations that answer without a message. They assert a width of at least 4096 and that width equals height. That floor holds on any Vulkan device, which is what the test fixture probably runs on. The fake probe and cube-map classes in the other test file also gain override stubs, probably because those interfaces grew new virtual methods.